When the user presses stop during missing-feature detection or matching, the console report is misleading. After a stop during detection, matching still builds and announces a pair list even though no pair will be matched. The timing blocks count pairs that were queued but skipped. A photo whose detection the break cut off is counted or reported as an error. I want every stop reported truthfully: count only the photos detected and the pairs actually matched or verified, list no pairs that will not be matched, and say plainly what the break left undone.

Today `ComputeMissingMatch` runs detection, then goes straight on to `ComputeMissingP` whatever the break flag says. The only thing the flag suppresses is the "photos without features" notice. `ComputeMissingP` builds the pair list, and the preemptive filter in `GetMissingMatchList` prints "N pairs to compute match" even if it was interrupted. The workers then skip what they take, yet `count` has already been incremented for every queued pair. `ComputeMissingFE` behaves the same way: it does `++count` before the serial path checks the flag, and the pooled path counts what it submitted, not what ran. After a stop, the "matched" and "verified" numbers therefore describe intentions, not work done.

Detection has the same fault. `ComputeMissingFeature` adds up the return value of `ValidateFeatureData`, which counts a detection that ran even if it found nothing, and which used to count a photo whose sift the break killed with code 6. I plan to split this into two counters. `ran` counts detections that finished. It is what should gate the Brinvex mode reset and `ReturnFreedMemory`, because those relate to a detector having run. `done` counts photos that ended up with `count > 0`, and it feeds the timing block. `ValidateFeatureData` will return 0 for a stopped photo and print its own "sift was stopped" line. After the loop, if the break is set and some photo still lacks features, I will print "User Break: feature detection is not finished".

For matching, I want a single place that states the stop. A small helper, `StoppedBeforeMatching`, checks `__TerminateFlag`, prints "User Break: the matching is not started" and reports whether it fired. I call it in `ComputeMissingMatch` right after detection. In that case I still call `SaverThread::FinishAll()` before returning 0. It probably drains whatever the detection stage queued, but I need to confirm it is harmless when the writer was never started. I call the helper again in `ComputeMissingP` after the list is built, since the preemptive filter can take long enough for the user to press stop there. `GetMissingMatchList` then has to skip its pair-count line under the break, or the log would announce a list and then say matching never started. If the stop comes during matching itself, `ComputeMissingFE` is skipped entirely.

I could have kept incrementing counters at queue time and subtracted the skipped ones afterwards, but the workers are the only ones who know what they skipped. So the pool has to do the counting: after `FinishAll`, join the workers and ask for the tasks actually run of the relevant kind (4 in mode 2, otherwise 0 for matching, and 1 for verification). Joining first matters, because otherwise a worker could still be finishing a task while the count is read. In the serial verification path, the break check moves ahead of `++count`, so a pair left over after the break is simply not counted. A pair that is reached but lacks features or a title is still counted, as it was before.

There are edge cases to check. A break set before anything starts should match nothing and print the "not started" line; the existing serial test is renamed to reflect this. A break in the middle of detection leaves later photos undetected, and the photo read ahead must still release its pixels. A stop during the preemptive filter must print no pair count. A stop during pooled matching must report only the pairs that were actually matched.

The test should use a sift hook that sets the break and error code 6 on every third call. It should then check that the timing blocks carry only the real counts, that the stopped photo's line says sift was stopped, and that no pair is listed or counted that was not matched, both with and without preemption and for both pooled and serial matching.